A quiet status poll still spends host time on work whose answer cannot change while a module stays open. Every `has` and `fetch` call looks up again whether the field's page exists. Every `number` call on a static field fetches and decodes the same bytes again. On a large chassis this runs for every port on every poll.

Once a module has finished opening, these answers should cost next to nothing, and what callers see must not change. With bus economy switched off, static fields must still be read from the module on each call, so that comparison figures stay honest.

Today `Module::has` and `Module::fetch` both call `pageExists(def.device, def.page)` on every call. `Module::number` always goes through `fetch` and `decodeNumber`, whatever the field's kind. A field's page and the value of a static field depend only on the static regions. By the end of `init` those have all been read, and they stay put until `close()`. So everything the poll recomputes here is fixed between those two points.

I'll add a `settled_` flag and set it at the very end of `init`, after parking on the idle page. Until it is set, answers pass straight through to `pageExists`. While `init` is still reading, a memoised answer could be stale.

Page existence gets a per-field cache: `pageKnown_` and `pagePresent_` bitsets, indexed by `indexOf(field)` just as `slots_` is. They are mutable because `has` is const. A new helper, `fieldPageExists`, serves both `has` and `fetch`. I'd rather key by field than change `pageExists` itself, because `init` and other callers still need the real check.

For numbers, I memoise only when the module is settled, economy is on, and `def->kind == Kind::Static`. Live fields are never held. With economy off, the point is to count the reads the library would do without its savings, so a static field is read each time. A fetch that fails stores nothing.

`close()` must clear `settled_`, `pageKnown_` and `numberKnown_`. Otherwise a different module in the same cage would inherit the old answers. `pagePresent_` and `staticNumbers_` need no reset, because the "known" bits gate them. If `init` fails partway, `settled_` stays false and nothing is ever cached.

Alongside this, the header gains the members and the declaration. The benchmark pulls one quiet poll into a noinline function so it can be profiled on its own.

Tests should check four things. After `init`, `has` and `number` return the same values as before. A second `number` on a static field costs no bus transactions when economy is on, and does cost one when it is off. Live fields are still read on every call. Closing a module and opening a different one yields fresh page and number answers.